The trainer's exact-values cache is trusted too much. Whatever path is given as the solved-values file, the trainer may write over it, even when it holds something else entirely. When the cache is read back, odd or otherwise impossible final scores are accepted. Two setups that can only be mistakes pass silently: an openings file with no openings, and a solved-values file given without exact solving turned on. I want the trainer to write over only a file that really is such a cache, to reject impossible values, and to refuse those two setups with a clear message.

Today ApplySolvedValues reads each 18-byte record by hand. It checks that the discs and side to move match the position, and that the score lies between -64 and 64. An odd score passes that check, although a finished game that gives the empty squares to the winner always has an even difference. Nothing else in the file can tell whether a blob of bytes is a solved-values file at all. So the trainer cannot tell its own cache from, say, a pattern table or a game file that someone passed to --solved by mistake, and it would write over it.

I want one reader for a record and one definition of a plausible record, so that reading and checking agree. SolvedRecordAt takes the record at an offset, using sizeof(uint64_t) in place of the bare 8 and 16. IsFinalDifference asks for an even score with an absolute value no larger than kAllSquares, and ApplySolvedValues uses it instead of the old range test. That makes the apply step stricter: a cache holding an odd score is now refused just like a mismatched one. IsSolvedRecord adds the checks that need no game at hand. The two disc sets must not overlap, there must be no more empty squares than MAX_TRAINING_EXACT_EMPTIES, and the side to move must be 0 or 1. IsSolvedValuesFile asks for a length that is a whole multiple of kSolvedRecordBytes and for every record to pass. Zero bytes pass, because an empty cache is a real file with no solved position in it. The code that writes the cache still needs a look, so that it calls this check before it writes over an existing file.

I write the file-level check without reference to any games, because it has to judge a file before the positions are known. The match against a given position stays in ApplySolvedValues. A check keyed to the current games would wrongly treat a cache left by other games as foreign, and the trainer could then never refresh it.

OpeningPositions now throws when it collects no positions. Without that, an openings file that is empty or holds only blank lines would filter out every game without a word. The header comment needs updating to say so.

In ParseTrainerOptions I move to the shared ReadFlagPairs with a table of flag actions. Small makers (whole, real, on, path, more) keep each line to one field and its limits, and whole casts to the field's own type, so seed, holdoutPercent and threads keep the widths they have now. The limits stay as they were. The 1000 for --scale-factor gets a name, kMostScaleFactor, and the epochs ceiling stays kMostEpochs. With the shared reader, an empty value is now refused and a bare word is reported as not an option. I also refuse --solved when exactEmpties is 0, since the file only carries exact values for positions that are solved. The existing check on --search-plies and --off-line already follows that pattern, and targets becomes a mutable reference declared before the table.

Tests should pin down the following. IsSolvedValuesFile accepts empty input and anything SolvedValuesBytes produces. It rejects a truncated tail, overlapping discs, too many empties, a side-to-move byte of 2, an odd score and a score beyond the board. ApplySolvedValues rejects an odd score. OpeningPositions throws, naming the file, on text with no opening. ParseTrainerOptions refuses --solved without --exact-empties, still reports an unknown option, and still stores every flag's value in its field.